The sources don't match the project's formatting style. Trailing comments are padded into columns, some short statements share a line, and long lines are wrapped by hand, so running the formatter over any file produces unrelated churn. The code should match what the formatter produces, so later changes show only real edits.

In this header, the trailing comments on the TSaneErrorKind enumerators and the TSaneOptions members are padded with extra spaces to line up in a column. Other files show the same drift from formatter output. The StatusKind table has aligned entries. Case labels in FrameFormat keep their return on the same line. The std::any_of call in IsModeWord and the loop in TSaneSession::Devices are wrapped by hand even though they fit on one line. The kModeTexts initializer and the find_if in the scan dialog run long. The test instantiations are broken in no consistent way. Whenever anyone touches these files, the formatter rewrites all of this.

I'll reformat everything in one pass to what the formatter emits: a single two-space gap before each trailing comment, and lines joined or broken at the formatter's limit. Doing it piecemeal, as each function is next edited, would spread the noise across functional changes. Nothing semantic should move. The enumerator order, the resolution default of 0, the status-to-kind mapping, and every message text stay identical. The check is that the build and the existing tests pass untouched, and that running the formatter again yields no differences.